The SWF parsing and writing code identifies tags by bare integers such as 4, 5, 26, 28 and 70. These appear in constructors, in calls to AppendTag and in type comparisons, and nothing at the call site says which tag a number stands for. As a result it is hard to check that the parser and the writer agree, and an off-by-one code or a mix-up between similar tags, such as PlaceObject2 and PlaceObject3, is easy to miss. I want every tag code in this area referred to by a readable name that the parser and writer share, and I want behaviour and output to stay the same.

In this file the display-list parsing functions build their nodes with literal type codes. ParsePlaceObject passes 4 to CSWFPlaceObjTag. ProcessPlaceObject picks 70 when version is 3 and 26 otherwise. ParseRemoveObject passes 5 and ParseRemoveObject2 passes 28 to CRemovePlaceObject. The same numbers turn up on the writer side in FCTPlaceObject, FCTRemoveObject and the related classes, and other literal codes turn up in the video and control-tag parsers. Nothing ties them together except that someone remembered them correctly. The values are right today, but a reader cannot tell that from the code.

I'm adding one shared header of named tag codes under SWFSDK, because both the SDK writer and the parser already include headers from that directory. This file and its siblings then use the names: kTagPlaceObject, kTagPlaceObject2, kTagPlaceObject3, kTagRemoveObject and kTagRemoveObject2. One alternative is an enum class, but it would force casts wherever the codes meet the existing unsigned short and integer parameters, such as AppendTag and m_tagPair.type. Another is constants local to each file, but that leaves the duplication I want to remove. Plain integral constants with the usual SWF numbering convert implicitly and keep every signature as it is.

The values must stay numerically identical, since they end up in m_tagPair.type and in the bytes that are written out. The main risk is a typo in the header, so each constant should be checked against the literal it replaces. I also need to keep the version == 3 choice in ProcessPlaceObject mapped correctly: kTagPlaceObject3 when version is 3, kTagPlaceObject2 otherwise. The other files that use codes, such as the video, frame label, export/import and the writer, should switch to the same header at the same time, and I still need to grep for any literals left behind. A test should assert that each named constant equals its expected numeric code. It should also round-trip a PlaceObject2/3 and RemoveObject/2 through the writer and the parser and confirm that the tag types match.